A degraded-board notice is kept on the desktop and replaced when a later notice says so, but the notifier has no way to take it down, and nothing pins down what happens when the service has not yet answered with the kept notice's id. I want at most one kept notice at a time. The next degraded notice and the board's return should replace it. Closing it should name its id. Anything that needs that id while it is still on its way should wait for it, in order. A close made just before the program ends should still reach the bus, without holding the end for long.

Today the notifier's thread hands each notice to the notification service and remembers the id of a kept notice so a later one can replace it. The test recorder can only answer at once or never, through its `answers` flag. That is too coarse to exercise the interesting case, where a second notice or a close arrives while the first Notify call's reply is still outstanding. At the end of the program, `stop()` quits the thread and waits a fixed `kEndWaitMs`. Anything posted just before, such as a close, may probably be dropped with the event loop instead of going out.

The cause is that the kept id only exists once the service replies. A notice that replaces the kept one, or a close that must name it, cannot be built correctly before then. Sending it with replaces-id 0 would stack a second notice. Sending no close would leave the first one on screen. Blocking the thread on the reply would stall every other notice for up to the call timeout. So I hold the steps that need the kept id, either a notice or a close, in a queue in their order while the id is on its way, and release them when it arrives. `stop()` becomes a queued `finish` behind everything posted before it. It gets a bus deadline, which `DbusNotifier` can take as an optional duration, and the thread wait is the larger of that deadline and one second. This lets a close whose id comes in time still go out, while an id that never comes costs only that share and not the 10 s call timeout.

The edge cases follow from the rules. A return replaces the kept notice and leaves nothing kept, so a close after it sends nothing. A close forgets the id, so the next degraded notice replaces 0 and a later close names the new id. A close that arrives after a second degraded notice, both waiting on the same id, must come out after that notice and still name id 1. A close with nothing kept, or before any notice, sends nothing.

The recorder needs real support for this. It has to implement CloseNotification in its introspection and dispatch, and record `closedIds` with an `onClose` hook. It should emit NotificationClosed for ids it showed. Its answering becomes a three-way mode: `atOnce`, `held` and `never`. Held replies are counted by `heldAnswers()` and released by `answerHeld()`, and `roundTripToLastCaller` lets a test be sure a reply has reached the notifier. The standalone recorder program should also write a CLOSE line per close, and the existing silent-service test moves to `Answering::never`.

The tests are a parametrized suite of step sequences: notify, close kept, or release held answers. Each sequence lists exactly what the service receives, as "SUMMARY replaces ID" or "CLOSE ID", with the service numbering from 1 and keeping a replaced id. To know nothing more arrives, each run ends by switching to answering at once, releasing everything, and sending one last unrelated notice. That notice must come last and is then dropped before the comparison.

Three end-of-program tests pin down the rest. A close posted right before destruction, with the service now silent, still reaches the bus as id 1. A close waiting on a held id goes out when the answer comes during the end's wait, with that wait set long so load cannot decide. A kept id that never comes lets destruction finish under five seconds, comfortably inside the 10 s call timeout.